The live meter screen breaks when its output fills the terminal to the bottom row. The trailing line feed scrolls the display up by one, so the header line with the model, serial, page number and the Ctrl-C hint vanishes. Every row should stay in place, header included.

Today each frame homes the cursor with \x1b[H, then writes the header and every panel line, and each of them ends in \x1b[K followed by a newline. When the panel's rows fill the terminal, the newline after the last line is issued on the bottom row. The terminal scrolls, the header is pushed off the top, and since every frame does the same, the top line never shows. The panel is sized to fit the terminal, so this is probably the usual case on a full screen.

I want the line feed to separate lines rather than end them. The header goes out with no newline, and each rendered line is prefixed with "\n" instead of followed by one. The cursor then stays on the last written row, and the trailing \x1b[J still clears whatever is below. Rendering one row less would also avoid the scroll, but it would waste space, and the pagination would probably have to change with it. A comment should explain why the final newline is left out, so nobody adds it back.